The spectrum of a stretch between two markers can have any number of points, including a prime one. Today the spectrum benchmark only measures 250,000 points, a length the transform handles quickly. So nothing shows how long a prime-length stretch of about the same size takes, and that is the slow case users can hit. The benchmark should also measure a flat-top spectrum with the peak read on a prime number of points close to the full run. It should report that beside the existing spectrum lines, against the same 50 ms budget, so the claim of "any length in about the same time" is checked.

The benchmark works on a recording of 250,004 samples. It times two spectra, flat-top and Hann, on the first 250,000 points of channel 1. It also compares FFTW's and GSL's real transforms on 250,000 points and on 10,007 points, a prime. The header comment uses that GSL comparison to explain why the spectrum goes through FFTW: a stretch between markers has any length. But the timed spectrum itself only covers 250,000 = 2^4·5^6, a smooth length. So the budget lines say nothing about the case the comment warns about.

The spectrum code is changing. AmplitudeSpectrum now pads the windowed points with zeros up to the first length with no prime factor beyond 7. It records Points and Length, and the header now promises any number of points "in about the same time". That promise needs a benchmark. Timing the bare FFTW transform at a prime length would miss the point, because it shows Rader's algorithm and not what the user waits for. The right thing to time is the full AmplitudeSpectrum plus SpectrumPeak on a prime stretch, so the padding, the windowing and the peak interpolation with its new spacing ratio are all counted.

I pick 249,989 as the prime, close to 250,000, so the new line compares directly with the existing flat-top line at nearly the same size. I take it as a prefix of Ch1, which fits inside the 250,004 samples. I will keep a short comment at the registration site saying it stands for a stretch between markers. I use the flat-top window because its peak read leans hardest on the interpolation, and one prime case is enough next to the two smooth ones. I will not add a separate Hann variant.

Structurally, SpectrumOf gains a point-count argument alongside the window. RegisterBenchmark forwards extra arguments, so the two existing registrations pass SpectrumPoints explicitly, and the new one, "Spectrum/FlatTopPrime", passes PrimeStretch. The constant sits with RunSamples, SpectrumPoints and PrimePoints. In the summary reporter I add a line for it with the same 50 ms budget. Its label, "spectrum of 249,989 points (prime), flat-top, peak read", is longer than the 48-character column, so I widen the format to 56 so every line stays aligned. The line prints only when the median is positive, like the others, so a filtered run skips it quietly.

The header comment needs rewording too. It should say the spectrum is timed both on 250,000 points and on a prime number of points between markers, with the GSL comparison still explaining the choice of FFTW. The prime GSL/FFTW comparison at 10,007 stays as it is; it is still a fair illustration of why GSL is not used.

Correctness is pinned down elsewhere. The spectrum test now covers 997 and 1009 and checks the padded Length values 1000 and 1024. It also checks that the peak frequency lands within a tenth of the stretch's own line spacing, not the transform's. This benchmark only has to show that the prime stretch's time is close to the 250,000-point one and within budget. I will still run it once to see that the median lands near the flat-top line rather than several times higher.